The U3V leader and trailer magic values and block sizes are defined in the decoder's own header, even though the protocol header is where the rest of the wire format is defined. As a result, tests and the decoder each depend on a local copy. The protocol header should be the single source of these values, so that the wire layout is defined in one place and cannot drift.

Today the decoder header declares kU3VLeaderMagic, kU3VTrailerMagic, kU3VLeaderSize, kU3VTrailerSize, kU3VTrailerExtSize and kTestWindowEndMarker with literal values. U3VBlockDecode compares against them, and the test helpers use them to build leader and trailer blocks. Those helpers are Leader and Trailer in the decode table test, and the Stream fixture in another test. I am taking the values from the protocol header's u3v namespace instead. I include that header from the decoder header and point the old names at the u3v constants rather than deleting them outright. That keeps any caller I have not yet converted compiling while the values come from one definition. I still need to check whether anything besides the tests and U3VBlockDecode uses the old names.

Inside U3VBlockDecode and the tests, I switch to u3v::kLeaderMagic, u3v::kTrailerMagic, u3v::kLeaderSize, u3v::kTrailerSize and u3v::kTrailerExtSize directly. New code should not use the aliases. The behaviour must not change. The leader check still needs the size field to equal the length and the length to be at least the leader size. The trailer check has the same form. The length test for the extended trailer and the log for the corrupted block are unchanged too. The existing decode table pins this down: the next-leader row, the row whose size field disagrees with the length, and the row with a 20-byte block that has the leader magic. Those rows should pass untouched once the helpers build their blocks from the u3v values.